Cutting a UTF-8 string down to a byte budget without splitting a character lives inside the printer-name helper. Yet the TXT record code and the IPP URL path builder also depend on it, and neither has anything to do with printer names. This general text operation should sit with the other UTF-8 utilities, have a unit test of its own, and behave exactly as before.

Today IppPrinterName::truncateUtf8 walks the string with platform::Utf8::next and stops before the first sequence that would push past maxBytes. Here fitEntryValue uses it to shorten overlong TXT entries, and ippUrlPath uses it to fit the printer name into the path. In ippUrlPath it also trims the name one code point at a time until the percent-escaped form fits. Those two callers reach into IppPrinterName only for this helper. The helper itself needs nothing but Utf8::next, so it belongs in platform::Utf8.

I'll move the loop there and make it Utf8::truncate, taking and returning std::string_view, since the result is always a prefix. Callers here wrap it in std::string. In ippUrlPath the result is reassigned to prefix while it still views prefix, so I copy it into a fresh string first and then assign. I also drop the old declaration and switch createDestinationNameUsingName's two call sites. The test should pin mixed 1-, 2- and 3-byte sequences at every boundary, budgets of 0 and larger than the text, and stray continuation bytes each counting as a single byte.